When turning start-at-login on or off fails, the menu only receives one long string: the entry file's path joined to whatever went wrong, and for a missing folder, that folder's full path as well. That is too much to show a user and too little to tell apart from a plain message. Failures here should arrive as a short reason for the user plus the full detail, the same way failed settings saves now arrive.

At present `Autostart::fail` builds `m_errorString` as the file path followed by the reason, and `loginStart()` hands the menu either an empty string or that text. When `mkpath` fails, the reason itself holds the absolute folder path, so the only message is long and full of paths. The settings writer now returns `std::optional<Feed::SaveProblem>`, with nothing on success and a problem on failure. The login switch should report failures the same way, so the window can treat both alike. I also need to switch the include to `ui/windowmenu.h`, since `Ui::LoginStart` now probably belongs there rather than with the score window.

I will give `fail` a second, optional detail argument. The short reason is stored in a new `m_reason`, and `m_errorString` keeps the path plus the detail, falling back to the reason when the detail is empty. The folder case passes "cannot make its folder" as the reason and the path-bearing text as the detail. Calls that pass only `entry.errorString()` keep their current message. The header needs the default argument, the member, and a `reason()` accessor. A test should check that success gives an empty optional, and that an unmakeable folder gives the short reason while `errorString()` still names the path.